When an alarm fires, the program writes the alarm files and uploads the alarm list in the same tick, before the alarm window is actually on screen. The alarm window should appear first, and only then should the disk writes and the network upload happen, so that showing the alarm is never held up by them.

Today FireDueAlarms calls SaveAlarms directly whenever CalculateNextFiring reports a change, or whenever an alarm was touched while the settings window is closed. It also calls UploadAlarms at the end if anything was touched. All of this runs inside the clock tick that has just created the alarm windows, so the user waits on file and network work before the window reaches the screen. A sliding window has not even taken its first step by then. I will keep the same decision about whether to save, but only mark the alarms unsaved, set a pending-upload member, and enable a one-shot tmrAfterFiring with a 1 ms interval.

Its handler disables itself, calls platform::PresentNow, saves whatever is unsaved, and uploads only if the flag was set, clearing the flag with std::exchange. The library set the sliding window's timer earlier for the same shortest interval, so that window's first step has probably already run when this handler fires. Because a save can now be pending when the program quits, EndProgram also has to flush the unsaved alarms. I would rather have a timer than post a message, because the timer gives the presentation step a fixed place in the order. A test should check three things: no file write or upload happens inside the firing tick itself, both happen on the follow-up tick, and quitting before that tick still writes the files.